When a vault entry lets go of a field, the old characters stay in freed memory. This happens when an entry is destroyed, assigned over, or has a field changed, and also with the temporary strings made while an entry is built or read from a file. A password that the user changed or deleted can still be found in the process's memory long afterwards.

Every copy of a field's text that an entry gives up should be overwritten before its memory is released. Only the copy the entry still holds should remain.

The entry keeps its four fields in a single QString, `_text`, separated by tabs, with `_starts` marking where each field begins. The four-field constructor builds that text with a chain of `operator+`, so each step allocates a fresh string holding the fields so far and frees the previous one untouched. `setField` calls `_text.replace`. When the new value is shorter, the old characters can be left past the new end. When it is longer, the buffer may be reallocated and the old one freed as it is. The destructor and copy assignment are defaulted, so the text is simply released. `fromBytes` decodes with `QString::fromUtf8` and passes the result to the three-field constructor. When the comment is missing, that constructor adds a tab, which probably grows the buffer and frees the decoded original unwiped.

The fix is to have every buffer the entry drops overwritten first, using the existing `WipeOnExit::wipe`. For the destructor and assignment this is direct: an explicit `~VaultEntry` wipes `_text`, and `operator=` wipes before taking the other text. The copy constructor can stay defaulted because Qt strings are implicitly shared. The header should then say that copies share the text and the last owner to let go overwrites it. That only holds if `wipe` leaves a still-shared buffer alone rather than detaching or clobbering a live copy. I still need to confirm how `WipeOnExit::wipe` treats shared data before I rely on it.

For `setField`, I could keep `replace` and wipe the tail afterwards, but I cannot tell from outside whether Qt moved the buffer. Instead I will reserve a new string of the final size, append the prefix, the value and the suffix, wipe the old text, then move the new one in. The constructor gets the same treatment: reserve the exact total plus three tabs and append into one buffer. In `fromBytes` I will allocate `line.size() + 1` uninitialised characters and decode with a stateless UTF-8 `QStringDecoder` via `appendToBuffer`, then truncate. UTF-8 never yields more UTF-16 units than bytes, so the extra unit leaves room for the missing comment's tab and the string is never regrown. The comment on the three-field constructor should mention that it relies on this room.

Edge cases include self-assignment, which must not wipe the text it is about to copy, and a field shrinking to empty. Another is a change to a neighbouring field, which shifts the canary's position: the old buffer must be wiped even though the secret field itself did not change. `_starts` still shifts by the same `shift` for the fields after the one changed. Callers that hand `fromBytes` a line should also wipe their own byte copy, but that is outside this file.

A test should plant a unique canary in each field in turn, using a memory scanner. It should assert that exactly one UTF-16 copy exists while the entry holds it. Then it should drop the value in each way: destroyed, replaced with something longer, shortened, neighbour changed, assigned over, via a copy, and decoded from bytes. After each, the scanner should find the canary nowhere, or still exactly once in the neighbour case until the entry is reset.